A date field on a screen can never be empty. When a stored date is missing, the screen shows today's date instead, and the next save writes that date back. So a rental contract going out gets an actual return date of today even though the car hasn't come back. Date fields should be able to stay empty: an empty stored date shows empty and saves empty. Keys should still work as people expect: typing or stepping fills the field, Delete empties it, and the calendar opens on the current month. The row should hold exactly what the screen shows.

Today `showStored` handles a stored date with fewer than six characters by putting today's date into the control as "dd/MM/yyyy" and returning true. The caller then counts the field as filled. That is forced, because a `QDateEdit` always holds some date; there is no value for "none". As a result, every empty date column turns into today the moment a screen reads it. The rental contract tests show the harm: a contract in rent mode ends up with an actual return date, and close-out figures follow from it.

The root cause is the control, not the read. So I want a date edit that can genuinely be empty, `DateEdit`, with `isEmpty()` and `clear()`. Once that exists, `showStored` can just pass an empty string for a short stored value. The control-access layer has to learn the empty state in both directions. Setting empty text on a `DateEdit` clears it, while a plain `QDateEdit` still goes through `parseDate` and refuses empty text. Reading the text or default value of an empty one gives an empty string or a null `QDate`, never the stale date underneath.

The code suggests a cheaper route: keep plain `QDateEdit`, pin a minimum date and show it with special value text. I don't trust it. `date()` would still return the sentinel, so anything reading the control directly would store it. Stepping from "empty" would also start from the minimum rather than from today. A subclass whose emptiness is its own state keeps `date()` meaningful only when `isEmpty()` is false, so callers must check it, as the rental test helper `day()` now does.

The keyboard behaviour is where the edge cases are. The first digit typed into an empty field should start from today and land in the day section, so typing "05" gives the 5th of the current month and year. Up or Down on an empty field should land on today itself rather than on today plus or minus one. Delete on a filled field should empty it. Backspace on an already-empty field must leave it empty rather than restore some date. Opening the calendar popup from empty should show the current month, not whatever the hidden date happens to be.

There are other effects. Because `showStored` no longer reports today's date as a fill, the read has to notice differently when a screen's rules change a field after it was shown. I probably need to compare each field's storable form before and after the rules run, so the save stores what the screen finally shows. The rental ripple expectations change accordingly. In rent mode the return meter, difference and total stay 0 and the actual return date stays null. A surrender-mode row takes over the "300 km on" check.

The tests should pin this down through the public faces. In the every-kind table I'll add a `DateEdit` left empty: putting "" reads back as a null date and as empty text and value. A separate test should drive each key case on a shown, focused `DateEdit` with format dd/MM/yyyy, forced left-to-right and calendar popup on. It checks both the shown date (null when empty) and `ControlAccess::value`. For the calendar I'll click the combo arrow rectangle taken from the style, then check that the popup is visible and shows this year and month.